The fit statistics are meant to leave the caller's floating-point environment untouched and to give identical answers under any rounding mode. Some entry points still do work outside that protection. A NaN reference uncertainty, or a NaN passed to the uncertainty text routine, is compared before the guarded section starts and leaves an invalid-operation flag set. Leverage and result conversions can also drift with the caller's rounding mode. Beyond that, a calibration table needs the expanded uncertainty at each point's own leverage, not only at the peak, and that has to be computed the same way.

Today EstimateUncertainty validates referenceExpanded with ordered comparisons like !(referenceExpanded >= 0) before it creates its ExtendedArithmetic scope. RoundUpToTwoDigits and UncertaintyText have the same order: they test u, and only then open the scope. An ordered comparison against NaN raises FE_INVALID. Those checks run in the caller's environment, so a NaN input leaves a sticky flag behind even though the function returns cleanly. FindOutliers has a similar gap. Its scope starts only after the size check and after FitDeviations and LargestDeviation have already run.

The first part of the fix is ordering. The scope opens as the first statement in each of these functions, so every comparison and every early return happens inside it. The scope's destructor then restores whatever flags and rounding mode the caller had. I would rather do this than special-case NaN with std::isnan before comparing. The goal is that nothing the function does can leak, whatever the input, and putting the scope first covers cases I haven't thought of too.

The second part concerns values that cross the scope boundary. Arguments such as raw, referenceExpanded, s, q and u arrive from outside. Results such as the leverage at a point, the peak position and value, and the expanded uncertainty are narrowed to double on the way out. I plan to pass each of these through ExtendedArithmetic::Kept. Probably Kept stops the compiler from evaluating or narrowing the value on the wrong side of the mode switch, so conversions happen under the scope's rounding and not the caller's. JudgeStability gets the same treatment for now, and the start and coverage comparisons use the kept end.

The third part is new. A table wants U = 2 sqrt((U_ref/2)^2 + s^2 q) at each point, using q from CurveLeverage::At. EstimateUncertainty currently computes this inline with the peak leverage. I'll pull the formula out into ExpandedUncertainty(referenceExpanded, s, q), declare it in the header, and have EstimateUncertainty call it with peak.Value. When there are no degrees of freedom, u.Expanded is simply the kept reference. That matches the old result, since fitVariance was zero there and 2·sqrt((r/2)²) gives r back. Sharing one function means the table and the summary can't disagree. I'll also replace the two copies of the Raw-ordering lambda with a single ByRaw comparator.

Edge cases to keep in mind: NaN and infinite references still return nullopt, now without side effects. A zero or negative u in UncertaintyText still gives "0" or general formatting, and NaN should print as "NAN" with no flags raised. When degrees of freedom are positive but the leverage fails, the function still returns nullopt. Zero degrees of freedom leave S unset, so nothing dereferences it. Whether other callers of these functions rely on the old flag behaviour still needs a look.

The existing caller-environment test should be extended. Under FE_UPWARD and FE_DOWNWARD, ExpandedUncertainty(0.02, S, q) must equal the value computed under the default mode, and CurveLeverage::Of(points)->At(5000) must return the same q in every mode. EstimateUncertainty with a NaN reference must return nothing, and UncertaintyText(NaN) must be "NAN". After all of these, fetestexcept(FE_ALL_EXCEPT) must be zero and the caller's rounding mode must be unchanged.